When a finished bitmap is handed back as BMP file bytes, for example when the QR image maker returns its cropped picture, the whole image is copied into a new buffer even though the bitmap is thrown away right after. Large images pay for that extra allocation and copy. I want a way to take the file bytes out of a bitmap without copying. The bytes must be identical to what a copy gives, and the bitmap must be left empty.

Today the bitmap keeps only the image in image_: info header, colour table and rows. ToBmpBytes therefore has to build a fresh vector with the 14-byte file header in front and copy everything behind it. LoadFile even erases the file header from the loaded bytes it keeps in place. A move cannot work while the header is missing. So I will store the whole file in file_, with kFileHeaderSize bytes reserved at the front and left unwritten until the file is handed out. Image() returns the start of the image, Allocate grows by the header size, and LoadFile keeps the loaded bytes as they are and resizes them to header plus image. CacheLayout, CreateBlank and IsEmpty then work through file_ and Image().

TakeBmpBytes writes the file header into the reserved room, moves file_ out and calls Release so that the cached geometry goes back to zero. Taking from an empty bitmap should return empty bytes and set LastError. The test has to cover both a created bitmap and one loaded in place. It checks that the taken bytes equal ToBmpBytes, that the bitmap is empty with width 0 afterwards, and that a second take is empty and fails. MakeQrImage then returns crop.TakeBmpBytes().